When the collect step splits a log read across two threads and the system cannot start a thread, the command fails with an exception. It should fall back to reading the second half after the first in the same thread, so the results stay correct on constrained systems.

Right now `collect` builds a `std::thread` that reads the second half through `second.GetRecords(split, later)`. Meanwhile the main thread reads the first half into `tally` up to `split`, and it joins afterwards. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing here catches it. So a failure that only costs speed ends the whole run. I plan to wrap the read in a lambda, `readSecond`, default-construct the worker, and try to start it, catching `std::system_error`. After the first half is read I join when `joinable()`. If there is no worker I call `readSecond()` inline.

The inline read should happen only when `journal.NumErr() == 0 && journal.ReachedStop()`. I expect that means the first half really reached `split` without errors. If it stopped early or failed, there is probably no reason to go on. I still need to confirm that this matches how `later` and `laterNext` get merged when the worker skips or fails. Tests should force thread creation to fail and check that the totals equal the threaded run. They should also cover an erroring first half, where the second read must be skipped.